When several keep-alives run on the same host, each one counts only its own connection attempts against BITMEX_MAX_CONNECTIONS_PER_HOUR. Together they can exceed the hourly limit that the exchange enforces per host, and a restarted process forgets the attempts it already made. I want all keep-alives on one host to share a single hourly budget through a file they all name in BITMEX_CONNECTION_LEDGER, and that budget should hold across restarts. Hour-long waits should be logged in minutes. The exchange-clock notice is a warning, not an error, and should reach the journal at that priority.

Today, when reconnects are paced, `connect_when_allowed` asks `reconnect_policy->next(now)` for a time, waits until it arrives, and then calls `reconnect_policy->attempt(now)` to record the try before starting it. The policy only knows about this process's history. Three processes configured for 6 per hour can make up to 18 attempts between them, and a restarted process starts with a clean count. Counting within one process cannot fix this. The record has to live outside the process, in a file every process on the host reads and appends to.

I'm building a `ConnectionLedger` in the `Keepalive` constructor, only when both `paced_reconnects` and `connection_ledger` are set, and passing a raw pointer into `ReconnectPolicy`. With BITMEX_RECONNECT=immediate there is no budget to share. Settings parsing only checks that the path is non-empty. Whether the file can actually be used shows up when the program opens it, so `open_ledger()` returns a reason string, following the same pattern as `serve_metrics()`. `main` reports that reason as a bad setting and exits. The ledger gets a stamp source (`system_stamp`) and a reporter that routes its problems to `console::warning` and its notes to `console::log`. While I'm touching priorities, the exchange-clock notice in `on_open` moves from `console::error` to `console::warning`. It is advisory, and logging it as an error overstates it.

The tricky case is a race. When my own `next_attempt` comes due, another process may have just used the hour's last slot. So recording the attempt has to become a check-and-record step, `try_attempt(now)`, and it may refuse. If it refuses, I decide a new wait rather than connecting. To avoid duplicating that logic, I'm moving the decide-and-announce block into `decide_next_attempt`, used both after an attempt ends and after a refused try. The metrics gauge and the "Next connection attempt in …" line therefore come out the same on either path. Waits no longer than `PASS_INTERVAL` stay silent, as they do now.

With a shared ledger, waits close to an hour become normal, and "3597.9 s" is hard to read. When a ledger is in use and the wait is at least a minute, I'm formatting it with a new `minutes_text`: whole minutes and seconds, with the fraction floored and negative waits clamped to zero. Without a ledger the log keeps `seconds_text`, so existing output doesn't change.

Tests should cover `minutes_text` at its edges (exactly 60 s, just under an hour, a full hour, a negative wait). An end-to-end test should run three processes against a refusing exchange, with budget 6 and one ledger. It should check that the exchange sees exactly 6 attempts in total, that the ledger holds 6 lines, that each process announces a wait of about 59 minutes citing 6 attempts from this host, and that no ledger warning appears. It should also check that a restart with the same ledger keeps waiting.